The fake player engine used in tests can't take part in two new behaviours. The engine interface now has a subtitle layout call, and the control bar now treats "played to the end of the media" specially. Tests need the fake to record the last subtitle layout and to report an ended state with a duration.

The engine interface now requires SetSubtitleLayout, so the fake won't compile without an override. I'll store the layout in a public subtitleLayout member holding the last one asked for. I won't record it in calls, because the pane sends it whenever its size changes. Tests that check the exact sequence of calls would otherwise break on resize noise. A test can then compare the stored layout with the == operator the struct defaults.

The control bar's new atMediaEnd check reads loaded, eofReached, duration and position from Status(). Today the fake reports none of duration or eofReached. I'll add public ended and duration fields and have Status() copy them into the status. Tests can then place the fake at the end, within the tolerance of duration, and check two things. A play press should seek to 0 and then Play. A seek after the end should play on. An ArmEnd hold short of duration, or a duration of zero, must not count as the end.